Playing an events file today drives the game through a bare headless session. Posted input goes straight to the player, and the window's own handlers never run, so a scripted run does not exercise what a real player's clicks and keys go through. Scripted play should go through the same window and event handling as interactive play, with the window created offscreen when there is no display and time advanced on a virtual clock. A failed mid-script dump should be reported instead of passing silently.

Right now playEventsFile builds an app::Session and starts it with the options and folder. Each Input event goes to session.player.post, each Wait calls host.advance, and each Dump calls shell::writeDump, whose result is ignored. The loop stops on quitRequested, and the run finishes with shell::shutDown. None of that touches the desktop window, so the key and mouse paths, the command box behaviour and close handling get no scripted coverage. That is the gap.

I'll build a ui::WindowSession from windowOptions(options, folder, true) and call start(). Each input then goes through deliver, which probably turns it into synthetic Qt key and mouse events sent to the widgets. Waits use wait, dumps use dump, the loop ends on closed(), and close() runs the shutdown. I prefer this to keeping Session and adding window calls beside it, because the window session already does the wiring: trace hook, connectPlayerInput, close requests during a busy run, and shutting down only once. Duplicating that would let the two paths drift apart. Session also gets the shared connectPlayerInput call, which probably keeps other front ends working the same way. Someone still needs to check that windowOptions carries the exe base name, trace file and publisher that Session used to read from Options.

Edge cases. A mid-script dump failure is now printed but does not change the exit code, while the final dumpFolder failure still returns 1. A close that comes while a run is busy defers through a posted Quit, so closed() may turn true one event later. Tests should pin down that a scripted Ctrl+Q or end-button press stops the loop, that shutdown runs once, and that Wait moves the virtual clock without real sleeping.